On a full video wall, where the playback windows tile the whole picture, the arrow tool gives no way to select several windows with a band. A band starts only on empty picture area, and there is none. A press in the margin around the picture does nothing either. The band also picks only windows that lie wholly inside it. I want a band that can be started from anywhere, over windows too, and that selects every window it touches. A band in the margin should select as well, and this should also work from the draw tool.

Today `Press` in PickMoveTool handles Ctrl as its own case: Ctrl+click goes to `ToggleAt` and flips one window in or out of the selection. Otherwise a press that misses every window reaches `PressOnEmptyArea`. That function starts a selecting rubber band only when `view.PictureRect().Contains(at.X, at.Y)`, so a press in the margin falls through and nothing happens. When the band ends, `FinishSelectionBand` keeps only the windows whose rectangle lies fully within the band. On a tiled wall there is no empty picture area to start from, so the band cannot be used at all.

I need a modifier combination that Ctrl and Shift do not already claim alone. Ctrl+Shift is free, so I check it before the plain Ctrl test; otherwise `ToggleAt` would take the press first. The check has to require both bits, not either one, so I mask the modifiers against Ctrl|Shift and compare the result with Ctrl|Shift. I begin a selecting band with `BeginRubberBand(view, at, true)` and set a new `Touches` flag on the gesture, declared next to `Selects` in the header. Setting the flag after `BeginRubberBand` matters, because that call probably resets the gesture. This needs a look.

At the finish, `Finish` passes `gesture.Touches` into `FinishSelectionBand` as a new parameter. There I compute both tests: the old "within" one, and an overlap one that uses strict less-than and greater-than on each axis. A window that only shares an edge with the band therefore does not count as touched. The plain band keeps the within test, so its behaviour does not change.

I considered a separate gesture type instead of a flag, but the band is the same drawing and tracking. Only the final membership rule differs, so a boolean on the existing gesture state is the smallest change. I also thought about letting every band select by touch, but that would change what users already rely on for the plain band.

For the margin, I drop the `Contains` check in `PressOnEmptyArea`, so any press that reaches it starts a band. That raises the tracking question. `TrackedPictureRect` today either pushes a moved frame back inside or clips a resized one. For a band that starts outside the picture, neither fits well. When `gesture_.Selects` is set, I clip the frame into the picture with `ClipIntoPicture` and map it through `PictureRectFromFrame`, so the band counts only for its part over the picture. DrawWindowTool overrides `PressOnEmptyArea`. It must hand margin presses to the base class so the margin band selects there too, and keep drawing on the original picture only.

Tests should pin down several things. Ctrl+Shift over a window starts a band rather than toggling or moving that window. Such a band selects windows that only partly overlap it, and not ones that merely abut it. A plain band still selects only fully enclosed windows. A drag starting in the margin selects the windows it covers over the picture. A Ctrl+Shift click without a drag leaves the selection unchanged, since `FinishSelectionBand` returns early when not moved. Plain Ctrl+click still toggles a single window.